`TModel::RetornaGenerator` crashes the application when it is called before the client data module exists. It finds the model's generator name and then calls the data module without checking that one was created. This can happen at startup, in tools, or in tests that never build the module. Instead of a crash, the caller should get a readable error saying the client data module is missing. The file also needs to match the project's updated formatting. Short function bodies should no longer sit on one line, and long statements should wrap to the narrower width now used across the code.

Today `RetornaGenerator` walks the model's metadata looking for a generator attached to a column. If it finds none, it shows a message box saying "Generator inexistente: " and returns 0. If it finds one, it calls `DMClient->RetornaGenerator(generator, pIncremento)` directly. Nothing checks `DMClient`. When the global client data module has not been created yet, that call dereferences a null pointer and takes the whole process down with no message.

The fix is a null check just before that call, and throwing the project's `Exception` with a Portuguese message stating that the client data module was not created. I considered copying the existing empty-generator path, which shows a message box and returns 0, but that fits poorly here. A 0 returned from a generator looks like a valid identifier. A caller that goes on to insert would write a row with key 0, or collide with one, and nothing would show that the sequence was never asked for. A missing data module is a setup fault rather than a metadata fault, so it should stop the operation. An exception lets whoever called `RetornaGenerator` decide how to report it. It also fits the existing error handling: `EDBException::TrataErroBanco` and its helpers take an `Exception`, so callers probably already catch that type around database work. I still need to check the real call sites to confirm nothing relies on a raw crash or lets the exception escape a place that cannot handle it.

Order matters. The new check goes after the empty-generator test, so a model whose metadata has no generator still gets the same message box and 0 as before, even when no data module exists. Only the path that really needs the module can throw. `pIncremento` is passed through as before, and the lookup loop does not change.

The rest of the work in this file is formatting, to match the rest of the project. The SQL factory file, `EDBException` and the model metadata files are being rewrapped the same way. One-line bodies get expanded onto their own lines: `InicializaScript`, `AdicionaScript`, the no-argument `GravaScriptNoBanco`, `RetornaScript`, `RetornaNomeTabelaObjeto` and `RetornaSQLConnection`. Three long statements get wrapped to the narrower limit: the `MostraCaixaMensagem` call, the `FieldDefs().push_back` initializer in `CriaDataSetClasseDoObjeto`, and the condition in `ObjetosIguais`. None of these change behaviour, and I will keep them free of semantic edits so review can concentrate on the one real change.

For tests, the important case is a model that has a generator while `DMClient` is null. `RetornaGenerator` should throw `Exception`, its message should name the missing client data module, and the process must not crash. A second check confirms that when `DMClient` is set, the call still goes to the data module with the same generator name and increment. The empty-generator path should still return 0 without reaching the data module. If the message box gets in the way in a test harness, I can at least confirm that path returns 0 and does not throw.

I also want to look at the other places in the project that use `DMClient` directly, because they probably share the same weakness. I am fixing `RetornaGenerator` here because it is the one that crashes on the insert path, and I will leave the others for a separate change unless they turn out to be trivial.